Nothing checks what the Windows-1251 conversion does with U+0080. Its number equals byte 0x80, but in this code page that byte is Ђ. A regression could silently turn that control character into a Cyrillic letter. It should become the placeholder, and a test should guarantee that.

The test for characters outside the code page checks a Latin-1 letter (Ð), a Chinese character, an emoji past the basic plane, and ґ, which must map to 0xB4. None of these sits on the boundary just above ASCII. U+0080 is the risky case. A shortcut that passes code points through unchanged when they look like they fit in a byte, or one whose ASCII bound is off by one, would emit 0x80. That byte means Ђ in Windows-1251, not a control character. I still need to read windows1251Of to confirm its ASCII bound stops below 0x80 and that U+0080 falls to the placeholder. Adding an explicit expectation pins that down, with a short comment noting that 0x80 is Ђ.

The same pass tightens the word-reading tests in a nearby file. One case checks that the stream is not at EOF before the final read and that EOF and fail are both set after it returns end. Another checks that appending "aa" to a word already at kMaxWordBytes cuts it back to the kept form.